The test that floods a slow reader with 20001 lines is flaky. It assumes every dropped line shows up in one final "… N lines not shown" marker. When the writer is slower than the module, lines can be dropped more than once, so several markers appear and the total no longer matches. The test should count all of them so it passes reliably.

At present the test reads output up to "DT 2" and splits it into lines. It matches the notShown regex only against the second-to-last line, then checks that the "unknown: X" lines, the "DP" lines and that one captured count add up to 20001. That holds only if all the dropping happens in one stretch. A writer slower than the module can drop a batch, let the pipe take some lines, and then drop more. That leaves several "… N lines not shown" lines spread through the output, and the sum comes out short.

I'll keep the check that the second-to-last line is a marker and the last is "DT 2", since that pins down the ending. For the total, I'll loop over every line and add the captured number from each notShown match. A line that doesn't match captures an empty string, which toInt turns into 0, so no extra branch is needed. The test should still require exactly 20001 lines in total.